Every scheduler object editor (job, program, schedule, job class, credential, database destination and file watcher) has its own private helper for turning the generated call text into script lines. All of these helpers are identical. They should share a single definition. The CREATE/ALTER scripts the editors produce must stay exactly as they are today. Then a fix or change to how the text is split only has to be made once.

Each editor's BuildCreate and BuildAlter calls GetJobSQL, then wraps the result between "BEGIN" and "END;". Before wrapping, it runs the text through a file-local function: watcherLines, programLines, jobeditorLines, jobclassLines, credentialLines, scheduleLines or destinationLines. All of them split on CR LF and drop trailing empty entries, so a final CR LF doesn't leave a blank line before "END;". These seven copies can drift apart. Two editors, schedule and job class, already include scheduler/windows/jobeditlogic.h, which is the shared home for job-edit logic, so the helper belongs there as one ScriptLines function. I don't want a common base-class method, because the editors are separate form classes and this is a pure text function.

With the helper moved, the editors that don't yet include jobeditlogic.h get the include: file watcher, program, job, credential and database destination. In the job class, schedule and destination editors the anonymous namespace becomes empty and can go. The others keep theirs for their remaining helpers. A unit test of ScriptLines should cover these cases: text ending in CR LF, text without a trailing break, several trailing blank lines, empty input giving an empty list, and interior empty lines kept.